Several test fixtures repeat the same installation setup: reset the program state, clear registry entries, build a temporary installation, read the configuration, open the database, and set form "0941" and period "2007". The copies can drift apart. Each fixture should share one setup so they stay consistent.

Right now `fixtura::ConInstalacion::SetUp` does all of this inline. It calls `Aplicacion()`, `shell::Prog().Reiniciar()` and `shell::QuitaRegistros()`. It builds a `TempInstallation` with `taxdbup = true`, asserts on `LeerConfiguracion` and `AbrirBaseDatos`, then sets `gsFormulario` and `gsPeriodo`. The `prueba` fixture has a near-identical copy, differing only in taking `taxdbup` from `ConTaxdbup()`. The sensible fix is a shared test-support helper that takes the `inst` pointer and the installation options. Only the options differ between the copies, so that is the only thing the helper needs as a parameter. Each SetUp then becomes a single call.

I include the helper's header here and keep `TearDown` as it is. One subtlety is that the ASSERTs will live inside a helper. A fatal failure then returns only from the helper, not from SetUp, so callers that do more work after it need a `HasFatalFailure()` check. Tests should still see the database open, and form and period set, after setup.